The bitmap texture and UV-generator source doesn't follow the project's formatter settings. Re-running the formatter rewrites it: short if/else bodies that share a line with their condition, case labels with the statement and break on one line, and a string concatenation wrapped at a different point. These pending rewrites make real diffs noisy and can fail a formatting check. The file should be brought into the formatter's expected layout, in step with the other sources being reformatted, with no change in behaviour.

The file currently uses a few compact forms the formatter does not keep. In BMTex::EvalColor, the alpha handling puts each branch on one line with its condition. ALPHA_RGB sets c.a to Mono(c), and ALPHA_NONE sets c.a to 1.0f. In both StdUVGenImpl::Load and BMTex::Load(ILoad*), the chunk switch puts "case kHeaderChunk: chunk = MtlBase::Load(iload); break;" on a single line, and likewise "default: break;". In BMTex::Load(LoadState&), the error message for a failed ReadHostImage breaks the concatenation before the quote-and-paren literal. The formatter would break it after that literal instead.

The cause is only that the code was written before, or without, a formatter run under the current settings. The other command-line source is being rewrapped the same way, so this is one consistent formatting pass. The options are to loosen the formatter's single-line settings for cases and ifs, or to let the code take the formatter's output. I'm taking the output as it stands. Changing the configuration would ripple through every file, and the expanded forms are what the settings already produce elsewhere.

Nothing in the logic moves. The if/else-if keeps the same two conditions and assignments, with no braces added and no else introduced. Each case keeps its statement and break, and the ReadValue loops and the CloseChunk/return handling stay untouched. The message string keeps identical pieces in identical order, so stderr output is byte-for-byte the same. I need to watch that the unbraced if/else still binds as before. It does, because each body is a single statement.

No behavioural test is needed. The useful check is that the formatter reports no further changes for this file. The existing load and render paths should still build and behave the same: a missing bitmap should print the same diagnostic, and alpha-source modes should give the same colours.